When writing an HTML test report fails partway, for example because the disk fills up, the file at the target path ends up truncated. Any report that was there before is gone. The logo copied beside the page has the same weakness: a cut logo file stays in place, and every later report reuses it, because the logo is only copied when none exists. The HTML report, its logo, the XML report and the saved settings should each be written whole or not at all. A failed write should leave the previous file intact, leave no stray files beside it, and log a clear error.

Today ExportHTML opens an ofstream on the path with trunc, which empties the old report before any content is written. It then turns on failbit/badbit exceptions so a failed write stops the export. That gives an error, but the old report is already lost and a partial page remains. CopyLogo uses fs::copy_file only when the destination does not exist. A copy cut short by a full disk therefore leaves a broken logo that is never replaced. Its catch message also says "log" where it means "logo".

The fix is to build the whole page in an ostringstream and hand the finished string to Platform::WriteFileWhole. That helper is shared with ExportXML and Settings::SaveSettings and reports failure through an error string. Checking the stream's failure on every write, which the current code does, cannot help here, because the truncation has already happened by then. For the logo, I read the source fully into memory, log if that read fails, and otherwise write it through the same helper. On failure the logo is left as it was. The log text becomes "Could not export <path> (<error>)", replacing "Could not open file". The existing FailedWritesAreErrors cases have to change to that wording, including the missing-folder and /dev/full cases. A device at the path must still be written to, never replaced by a regular file, so the test also checks that /dev/full is still a character device afterwards.

The tests should cap the file size so the write fails midway. They then check three things: the export returns false, the old report is byte-identical, and the directory holds only that one file, with no leftover temporary file. A separate case should let the page fit while the logo does not. The page must stand, and no cut logo may be left behind.